When the grid export fails, the message box only vaguely points at the problem. For a missing workbook folder, a test only checks that the path appears somewhere in the text. When the disk fills up partway through writing the workbook, the user should see which workbook file could not be written and the system's reason. No half-written workbook should remain, and no document should be opened.

Today the missing-folder test only asserts that the box text contains "no/such/folder". That would pass for almost any wording, and it does not show that the operating system's reason reaches the user. I want to pin the exact sentence. It should say it cannot create the workbook in the quoted full folder path, followed by "No such file or directory". That way the box names both the place and the cause. The export code probably needs a look so that it reports the system error text rather than a generic failure.

I also need a full-disk case. I reuse the runWithFileSizeLimit helper that the sync tests already use, with a 100-byte limit, and collect everything inside it. That means whether exportGrid succeeded, the dialog texts and the workbooks left in the folder. Exactly two entries, "refused" plus one message, also prove that no workbook file is left behind. The workbook name carries a varying part after "JournalStation-". So I check the prefix and the suffix ".xlsx\". File too large" rather than the whole string. Finally, shell.documents stays empty, so nothing is opened after the failure.